Indexing a large tree with the prefetch walk running beside it does much of the listing work twice. Once the walk holds its 2 MiB of listings that wait for the index, it keeps no more. It drops each new listing and only reads ahead, so the index lists those folders again, including every entry's status query. On a big tree held in memory this roughly doubles the listing work. I want each folder listed once when the walk runs beside the index, with memory still bounded. A walk of a tree on its own should go on behaving as it does now.

Today a walker in WalkerLoop lists whatever folder is waiting. It keeps the listing only when it isn't full and is either awaited or fits, meaning heldBytes + records.used <= PREFETCH_HELD_BYTES. Anything else is erased from walk->listings, and the index then lists that folder itself. That rule is what bounds memory, but when the index runs beside the walk it throws work away. Past the bound, every further listing a walker makes that the index isn't already waiting for is thrown out and redone by the index. For a tree whose listings come from memory, that redo is the whole cost. The listing was never the slow part to warm up, so the drop saves nothing and doubles the work.

I'll give PrefetchWalk a flag, waitForIndex, and set it only in StartTreePrefetch. With the flag set, the walkers' wait predicate treats the waiting stacks as work only while heldBytes < PREFETCH_HELD_BYTES. Stopping, and the toTheEnd case, still wake a walker as before. PrefetchTree goes through NewWalk without setting the flag, so its listings stay dropped and it keeps reading ahead past the bound, which suits a walk with no index to take listings. A global switch to always wait would block PrefetchTree forever. Raising the bound would only move the point where the doubling starts.

Waiting happens before a walker starts a listing, not after, so several walkers can pass the check together while heldBytes is just under the bound. Each then finishes a listing of any size on top. For that reason the keep test uses 2 * PREFETCH_HELD_BYTES when waitForIndex is set. Otherwise those in-flight listings would still be dropped and redone, which is the bug again on a smaller scale. The bound on memory becomes about twice the held bound, plus the awaited listing, which is kept whatever its size, as before. That is still finite.

Something has to wake the walkers again. TakeListing lowers heldBytes, so there it notes whether heldBytes was at or over the bound before the subtraction and is under it after. When it crosses down and the walk waits for the index, it calls notify_all on workers.wake after unlocking. Notifying only on the crossing avoids waking every walker on each take. The header comments for StartTreePrefetch and PrefetchTree need to describe the new behaviour past the bound. The comment above PREFETCH_WAITING_BYTES must stop saying the walk never waits for the index.

For the test, the existing wide-folder case should give each subfolder a few file entries. Then the listings of the stacked subfolders together exceed 2 MiB, while the wide root's own listing is still awaited and kept. The test then counts listings per path and fails if any folder is listed twice, whether by a walker or by the index. Before this fix, subfolders dropped past the bound show up twice. After it, each appears once, and the existing checks on root listings and first versus last subfolders still hold.